When someone presses Ctrl-C or Ctrl-\ at the terminal, the signal reaches the whole process group, including the render child, so the child acts on it by itself. The host should decide: if it dies, the child cleans up; if it carries on, the render continues.

Right now, InstallChildSignalHandling unblocks the signals in kHandled and sets PR_SET_PDEATHSIG to SIGHUP, with a check for a parent that is already gone. It does nothing special about terminal keys. SIGINT and SIGQUIT from the terminal go to every process in the foreground group, so the child gets them alongside the host. It then reacts on its own, either through its own disposition or by dying outright, whatever the host wants. A host that catches Ctrl-C and keeps going would still lose its render. I could try to tell a terminal-sent signal apart from a deliberate one, but the parent-death signal already covers the case that matters. If the host dies of Ctrl-C, the child gets SIGHUP and runs its normal cleanup. So the child just ignores SIGINT and SIGQUIT, set after the unblock so that it overrides any handler.

The test for host death mid-render gets a SIGINT case. It must hit the whole process group the way a terminal does. To avoid signalling the test runner, the forked host calls setpgid(0, 0), and the test sends kill to -host. The test then checks that the raw stream, the partial output and the queue are gone after the child exits.